Our tests build PCM wave formats in two separate places. The display tests use a helper kept with the display test support, and another test header defines its own inline function that does the same job through `engine::BuildPCMFormat`. The copies could drift apart, and code outside the displays area has no good reason to depend on display test support just to get a format. I want one shared, display-independent helper that every suite uses, so that a 16-bit stereo format means the same thing in every test. The current tests should keep passing unchanged.

Right now the oscilloscope, light and level tests include `displays/PcmFormatSupport.h` and bring in `displaytest::Format` with a using declaration. They call it with two arguments, as in `Format(16, 1)`, or with three, as in `Format(16, 2, 44100)`. Another test header, the one with `CutRange` and `Tone`, has its own `inline plat::WAVEFORMATEX Pcm(int bits, int channels, int rate)`. That function zero-initialises the struct and fills it with `engine::BuildPCMFormat`. So there are two builders for the same struct, owned by two different test areas.

The problem is duplication combined with ownership. The display helper lives under displays even though nothing about building a PCM header has to do with displays. The engine and file tests solved the same need locally instead of reaching into display support. I want one neutral home that every suite can include, and a shared support header with a helper in a `testsupport` namespace fits that. I could make the non-display header include the display helper instead, but that points the dependency the wrong way.

For the name, I'll take `Pcm` over `Format`. The other header already calls its version `Pcm`, so a using declaration of `testsupport::Pcm` can replace its inline body and leave its call sites alone. In the display tests the change is mechanical. I swap the include, change the using line to `testsupport::Pcm`, and rename each `Format(` call to `Pcm(`. Each file keeps a using declaration so the calls stay short.

The edge cases are in the signatures and the field values. The display tests call with two arguments, so the shared helper needs a default rate, while the old local `Pcm` took the rate as required. I need to confirm that the shared default equals what `displaytest::Format` used. I also need to check that the old `Format` filled `nBlockAlign`, `nAvgBytesPerSec` and `wFormatTag` the same way `BuildPCMFormat` does. Assertions such as `BytesPerRefresh() == 8 * PointCount()` for four channels, or 200 for 16-bit stereo on the level meter, depend on those fields through the component's own handling. Several tests copy the result and then break it, for example setting `wBitsPerSample = 12`, changing `nChannels` or the tag, or `nSamplesPerSec = 1000`. The helper must therefore return by value, and each call must produce an independent struct.

Other things have to change along with this. Any remaining users of `PcmFormatSupport.h` need checking. If none are left, that header and its build entries can go. The new header has to be reachable from each test target's include paths and linked if it isn't header-only. The include lists also need to keep their sorted order, which puts `support/PcmFormat.h` after the `platform` entries. I'll grep for other ad-hoc format builders in the test tree that could move to the shared helper too.

As for testing, the existing tests are the real guard, because they already assert exact byte counts, modes and rates built on these formats. If the shared helper produced different field values, they would probably fail. A small direct check of the helper is worth adding. It would confirm that the tag is PCM and that block align and average bytes per second follow from bits, channels and rate. It would also confirm that the two-argument form takes the default rate. That would pin the contract that both former builders relied on.